With no serial data arriving, the receive thread still wakes once a second to check for work. The same happens in the server thread while no client is connected. Both threads should sleep until there is real work to do: incoming data, a new connection, or a stop or close request. This avoids needless periodic wake-ups on an idle system.

In `CBrenlow::ThreadCom`, the loop runs while `comThreadRun` is true. When `GetRcvDataLength()` reports nothing, it calls `WaitRcvData` with `kIdleWaitMs` (1000 ms) and loops again. The comment already says data and `Wake()` end the wait at once, so the timeout is only a safety net. That net costs a wake-up every second for nothing. Making the timeout longer would still poll, just less often. I would rather pass -1 and trust the real signals. I still need to confirm that `WaitRcvData` treats a negative value as "no limit" and not as zero, since zero would turn the loop into a busy spin. The bigger risk is the close path. It must clear `comThreadRun` and then call `Wake()`, and that wake has to be latched, not lost, if it fires just before the thread starts waiting. Otherwise the thread blocks forever and joining it hangs.

The server thread has the same pattern. `WaitBudgetMs` returns the idle wait when `clientConnected` is false. Without a client it should return -1, so that only a connection or a stop request ends the wait. With a client, the 1000 ms limit stays as a safety net beside the deadlines. The wait call there also needs checking for -1 support. Tests should cover three things. Closing the port with no incoming data must let the thread exit promptly. Arriving data must still be read without delay. Stopping the server while no client is connected must end its thread.